The command dispatch in the quorl-host entry point puts each condition and its return on a single line, unlike the project's usual style. The four command checks should be reformatted to match, with no change to behaviour, so the code reads consistently and diffs stay clean.

In main, after installCrashGuard and building Arguments from argv, the command name in argv[1] is compared with std::strcmp against "info", "render", "validate" and "bench". On a match it returns runInfo, runRender, runValidate or runBench. Otherwise it prints "quorl-host: unknown command" with kUsage to stderr and returns 2. Each if statement and its return currently sit on one line, which probably goes against the project's formatting convention. That convention still needs a look, for example in a formatter config if there is one.

I only want to break each statement so the return sits on its own indented line. I am deliberately not adding braces or switching to a lookup table. Either would go beyond a formatting fix. The order, the comparisons and the fallthrough to the usage error must stay exactly as they are. Existing tests covering each command, and an unknown command returning 2, should pass without being changed.